The source tree is not laid out to one consistent format. Some short functions are spread over several lines, some long calls are wrapped by hand, and others overrun the line limit. The whole project should match its clang-format style so that format checks pass and reviews show only real edits.

In this test program's main, the QCommandLineOption for status is wrapped over two lines, with the value name "n" on a line of its own. The neighbouring serial option is built the same way, but its arguments are too long for one line, so its wrap is needed. The status line fits within the column limit once it is joined. Elsewhere the same rules apply: short function bodies collapse onto one line, long calls and initialisers wrap at the limit, and a hand-aligned table in a test is fenced with clang-format off/on so it keeps its layout. So I am reformatting the tree rather than editing this file alone.

Nothing about behaviour changes. The option name, help text "Reply status <n>." and value name stay the same, and so does the addOptions list. The existing tests should pass unchanged. What needs pinning down is that the formatter now leaves every file as it is.